In the copying exercise, a screen-reader user has to hear each word to copy as it scrolls into view. Today the spoken announcements are unreliable. Words from the previous exercise can still be announced after a new exercise starts, and the first word can be said twice when the strip shows it. Each word should be announced once each time it comes into view, and only words from the exercise that is running. The announcement should be an alert whose name is "Abschreiben: " followed by the word. Without this, blind users lose track of what to type.

The copying strip holds a child widget named MsgScrollerAnsage, which it uses to speak the current word to assistive technology. When Check4 is clicked the exercise starts and the strip starts ticking. Each time a word scrolls into view, the strip should raise an accessibility event for that child. The fault probably lies in where that announcement is raised. If it fires both when the exercise starts showing the strip and again on the first tick, the first word is said twice. If the speaker still holds text from the last run, or a queued event is delivered after stopCopying, a leftover word reaches the reader. I still need to read the strip's code to confirm which of these happens. My plan is to raise the announcement in exactly one place, the point where a new word enters view. I also want to reset the speaker's state when an exercise starts or stops, so nothing from the previous list survives.

The test should pin down what a reader actually hears, not internal details. Using the A11yEvents recorder, I run two exercises one after the other: first "Haus" and "Baum", then "Kind" and "verkaufen". The recorder is cleared just before each Check4 click. I then pump events and call strip->tick() repeatedly, bounded at 4000 iterations, until six announcements from the speaker have been collected.

Every announcement must have the AlertMessage role, and its name must be "Abschreiben: " plus its description. Every description must be one of the running exercise's words. No two consecutive announcements may be the same word, which catches the doubled first word and a doubled word at the loop boundary. Running the second exercise after stopCopying checks that the first list's words do not leak into it. Because exactly six are required, a strip that never announces fails the test, and the failure message prints what was heard.